The editor window does too much and mixes window plumbing with document state. It keeps its own file name, a modified flag separate from the text document's, the protected state inside the control's read-only flag, and a backup timer. It also sends change and undo-list notifications only to itself, and exposes test hooks as public fields. As a result the window is hard to test and easy to get out of sync, for example when the modified flag and the document's own flag disagree. The document's state (file, modified, protected, backups) should live in one place, and the window should only show it and forward commands to it. The user-visible behaviour must stay the same.

Today EditorWindow holds m_fileName and m_modified itself. It treats m_editor->isReadOnly() as the protected state and runs a backupTimer wired to writeBackup. Every edit goes through onFormatChanged, which sets m_modified and calls doChanged. doChanged emits documentChanged to the window itself, and a self-connection then calls updateControls. The undo path works the same way: doUndoListChanged emits undoListChanged, and onUndoListChanged calls updateUndoControls. These connections are set up twice, once in finishCreation and again in startNewDocument, with Qt::UniqueConnection, which suggests nobody was sure they were in place. applyEditorSettings has to save m_modified, clear the QTextDocument's own modified flag, and then restore m_modified by hand. That is two sources of truth for one fact.

My plan is to move the document's state into an EditorDocument object owned by the window. It holds the file name, title, modified flag, protected flag, backup folder and schedule, and the QTextDocument. The window then asks it for everything. fileName(), isModified() and isLocked() forward to it. openFile calls m_document->open and saveFile calls m_document->save, and neither keeps the name or clears the flag itself. saveAction is enabled from m_document->canSave(). The backup timer goes away; the document emits backupDue instead, which I connect to writeBackup. Because the document may swap in a fresh QTextDocument on open or new, it also emits documentReplaced, and showTextDocument hands the new text to the control. I create the document after the control so that, when the window is destroyed, the control goes first, since it shows the document's text. I leave a comment on that ordering. The self-signals and their slots go; the call sites call updateControls or updateUndoControls directly. The edit slot becomes onContentsChanged, on the premise that the document has already marked itself modified. That premise needs checking: the document must hear of the control's change before the window does.

I could keep the window's fields and only fix the flag juggling, but that leaves the same duplication. It would also keep the backup and protection logic untestable without a whole window. Moving them out lets tests drive EditorDocument alone.

Setting locked now goes into m_document->setProtected before the control is made read-only, and updateControls follows. applyEditorSettings should not write the stored font into a protected document. It merges EditorDocument::storedFont(s) only when the document is not locked. I still restore the modified flag through the document. I clear it first, then set it back to the saved value, so any listeners see a consistent state.

Several smaller tidy-ups travel with this. The public hook fields become private members with setters: setOpenFileHook, setSaveFileHook, setPrintHook, setFontHook, setColorHook and setPictureFileHook. nowHook becomes setClock. The control's dropHook becomes setDropHandler. The style bitmask ints become CharStyles flags, and the numbering enum becomes Numbering::None. Alignment compares Qt::Alignment values, with Qt::AlignHCenter for centre. The line spacing rule goes through lineSpacingIndex. UndoController's methods get lower-case names, and AnalyseMessage becomes recordLastChange. The alignment actions get their own alignLeft, alignRight and alignCenter slots instead of reading setData indices in a shared handler. The zoom, spacing and backup list entries are connected one by one as the lists are filled. barsLayoutFileName is dropped for m_paths.barsLayoutFile(). A few widgets get object names (viewZoomItem, protectedItem, statusZoom, statusBackup) so tests can find them. QTimer is no longer included.

Tests should pin down a few things. Opening a file sets the caption and clears modified, while a failed open leaves both alone. Save-as with no suffix appends ".rtf". Applying settings does not leave the document modified or add undo steps. Locking refuses formatting, and the stored font is not merged into a locked document. New Document yields an untitled, unmodified document, so that Save asks for a name. The shared window fixture should replace the per-file Probe setup and use the new setters.